Reading an export table copies each exported name separately, which is slow for DLLs with many exports. Linkers usually place the names one after another, so reading them should be cheaper in that common layout. The names must still read exactly as they lie, however they are laid out. That includes a name placed far from the others and a name that starts inside another name's text. The existing limit on how many name bytes a table may take must hold just as it does now.

Today each name RVA is read through a cursor, or as a spanning string when it crosses regions, and appended to the table's `nameText`. Each name is charged against `nameBytesLeft`. That costs one lookup and copy per name. I want a fast path: find the lowest and highest name RVA, read the highest name to learn where it ends, and copy the whole range at once. Each name then becomes an offset into that text. I'm keeping the one-by-one path as a fallback rather than replacing it. A table's names can be scattered anywhere, and a single copy from lowest to highest could then be huge. So the fast path only counts as serving when every name's length, with a name met twice counted twice, fits the same budget the one-by-one copy would charge. The span also may not exceed what the names take by more than a quarter. Otherwise nothing is kept and the old path runs.

The edge cases are the point. Names may overlap: an entry pointing two bytes into "Alpha" reads "pha". In the span it is simply an offset whose string ends at Alpha's zero byte, and it must still count its own bytes toward the budget. A name near the end of the image, far from the rest, makes the span wasteful. The fast path must give up cleanly and leave no partial `nameText` behind. Because names sharing one long text could run the count up, the loop stops once it is past the budget.

The test should build the exporting image and then move the third name entry. It keeps the entry as built, points it at "Zeta" written near the image's end, or points it into Alpha's text. In each case the table must still read with three names, return the right text from `exportedName`, and find the name through `findExportedName` with the expected index.